Loading a device stream quietly accepts values that their field cannot hold. A device type that is not 19 or 20, or a front panel IR zone outside none (-1) to zone 5, is cut or wrapped into the field instead of being rejected. Such a stream is damaged, and loading it should fail with PersistError 3 so that bad data never enters the model.

Today the loaders read each fixed-size item with readValue() and cast it straight to the field type. In the code object loader, for example, std::uint8_t(ar.readValue()) drops any high bits without a word. The device-level items are probably read the same way. The tag's size class only bounds what the stream can carry. A field such as the device type (only 19 and 20 are valid) or the front panel IR zone (stored as a signed byte where 0xFF means none) takes less than that. So an out-of-range value gets truncated into something that looks valid. Checking each call site by hand would scatter the rule. Instead I'll write one templated helper. It reads the current item, zero- or sign-extends it to 64 bits, compares it with a lo..hi range, and throws PersistError kReadFailed with the tag and value in the message. I'll use it everywhere in place of the casts. Its default range is the full type range, so fields with no tighter bound keep their meaning.

The test should load one item through loadError for each case. For the device type, 19 and 20 load, and 0, 21 and 0xFF give error 3. For the zone, 0xFF, 0 and 5 load. 6 and 0x7F are rejected. 0xFE must also fail, because sign extension turns it into -2, not a zone. The format comment needs a line stating this rule as well.